Some encoders write base64 without the trailing "=" padding, and the strict decoder rejects it. We need to accept such unpadded text, optionally as UTF-8 text, and refuse bytes that are not valid UTF-8. We also need a shared way to print a media time as unreduced rational seconds, with zero shown as "0s".

Today decodeBase64 is strict. It takes only the standard alphabet, a length that is a multiple of four, and "=" only in the last one or two places. Anything else gives no value, so unpadded input from lax encoders fails. Rather than loosening the strict decoder, which other callers probably rely on, I'll add decodeBase64Padded. It copies the text, appends "=" up to the next multiple of four, and hands the result to decodeBase64, so every other rule stays in one place. Counting bytes rather than characters is fine, because a non-ASCII byte is no base64 digit and fails anyway. A length of 1 mod 4 gets three "=" characters. The strict decoder allows "=" only in the last one or two places, so I expect that case to stay rejected.

decodeBase64TextPadded builds a string from those bytes and checks it with dovovevozav::isValidUTF8, which needs the UTF8Text include. Plain ASCII passes because it is part of UTF-8. rationalSecondsString returns "0s" for zero whatever the timescale. Otherwise it formats value/timescale with no reduction, so 30 at 30 gives "30/30s". The header needs the three declarations. Tests should pin down unpadded lengths of 2 and 3 mod 4, the rejected 1 mod 4 case, invalid UTF-8, and the "0s" and unreduced outputs.